The per-step figures in `tavtest stats --json` and in the line's web view are built in two separate places. They list the same fields, but nothing keeps them in step, so a field added or changed in one can silently differ from the other. The step JSON should come from one definition so the two outputs always agree.

Right now ReadVersionView builds each step's QJsonObject inline: table, version, step, command, comment, count, failures, mean, stddev, min, max, lower, upper, cp, cpk, plus the histogram and control chart URLs. The stats command has its own StepJson with the same fields except cp and the plot URLs. It uses JsonNumber and JsonVersion where the view uses FigureJson and an inline null-for-empty version. FigureJson already exists in the view code, and JsonNumber is a duplicate of it. I'll put one StepStatsJson and FigureJson in ResultsQuery, next to StepStats. Both callers can then use it, and the view code and the stats command can simply bring in ResultsQuery::FigureJson with a using-declaration.

The view keeps what only it adds: it takes the shared object and inserts cp, histogram and control_chart. I won't push cp or the URLs into the shared helper, because the stats output doesn't carry them and its shape shouldn't change. The edge cases to keep are an empty Version giving null and a missing optional figure giving null. A test should check that both outputs give identical common keys for one StepStats, including those nulls.